The connection layer no longer runs on the GUI toolkit's event machinery, but the message-ownership test still does. It starts the toolkit, posts queues of messages with display strings, and covers a socket event handler class that is being retired. The test should keep its promise without the toolkit: every message a connection reads, answers, passes on or drops is freed exactly once. That must hold for messages still waiting for a target that goes away, and for messages posted to no target at all. Only the crypto providers and cipher settings should need to be set up.

Today the test's helper `PostQueue` builds a `MessageQueue`, fills it with raw `new Message` objects and posts it through `EventTargetHandler::PostCommand` with an empty `wxString`. It then calls `release()` on the queue only if the post succeeded. The first test runs two cases, a `ManifestFetcher` and a bare `MessageEventHandler` registered by hand. Each case posts one queue of one message and one of three, unregisters the target before anything is handled, and expects the live count to drop back once the handler is destroyed. Both tests call `link_test::EnsureToolkit()`, which creates a `wxInitializer` as well as loading the crypto providers and setting the cipher registry values.

That no longer fits the rest of the connection code. Targets now implement `OnEvent(Event&)` and dispatch on `event.kind`. The fetcher takes its message with `event.TakePayload<Message>()` and compares `event.producer` instead of the event object. Reports go through `PostResult` with a plain `std::string`, so the `wxClientData` wrapper for report bytes goes away. `MessageEventHandler` and its queue-taking helper are leaving, so the test cannot include that header or name that class, and the "socket event handler" case has nothing left to exercise. The support helper becomes `EnsureCipher`, which loads the providers and still writes the same two registry values. Both tests switch to it.

I'll replace the queue helper with `PostMessages`, which posts each message on its own as a `std::unique_ptr<Message>` payload. The fetcher case then posts four separate messages where it used to post queues of one and three. Because ownership moves into the call, the conditional release disappears: whether the post is accepted or dropped, the payload has exactly one owner. That is the property the test guards. I'll keep the case-table style only where it still buys something, which is the second test. The first test shrinks to the fetcher alone and loses the `std::function` table.

One subtlety is when messages held for a vanished target get freed. Before, they apparently went with the handler itself at the end of the scope. Now pending events probably sit in `EventTargetHandler`'s own queue, so a message for an unregistered target is likely freed only when that queue is drained. So after the scope I'll call `link_test::DeliverPending()`, which now forwards to `EventTargetHandler::DeliverPending()` rather than to the wx app. I'll check the count only after that. Posting to `kNoEventTarget` must still free the two messages at once with no delivery step, and the test keeps that check. I'm also changing "released" to "freed" in the header comment. With `unique_ptr` in play, "release" reads as handing ownership away, which is the opposite of what is meant.

The test should pin down a few things. While the target is registered but unserved, the live count is exactly four above the baseline. After the target unregisters and pending events are delivered, the count is back at the baseline. Posting to no target leaves the count unchanged right away. A double free should still show under AddressSanitizer, or as a count below the baseline. I still need to check that the other link tests that used `EnsureToolkit` are moved over the same way.